When a voucher or receipt contains an amount too large to represent, generation should stop cleanly and tell the user what went wrong, not carry on with a wrong or corrupted amount. Voucher sections and the payment/collection receipt should behave the same way.

Today `Secciones` calls each section in `antes`, the optional `SeccionInsumosOrigen`, and each section in `despues` directly. Between calls it checks only `c.Abortado()`, plus `conOrigen` before `SeccionInsumosOrigen`. Nothing around a section deals with an amount that falls out of range. Such a failure probably either escapes the generator entirely or leaves a bad value in the output. I want that failure turned into an orderly abort through `c.pasos`, the same step tracker the receipt generator uses around `Construir`.

I am wrapping each section call separately rather than the whole of `Secciones`. The existing `c.Abortado()` checks before each section should then stop the remaining sections once one section fails. That depends on the wrapper marking the abort on `pasos`, which I still need to confirm. The `conOrigen` branch needs the same wrapping so it is not the one unguarded path.

A test should feed an oversized amount into one section and check two things: generation stops and the failure is reported. A voucher with ordinary amounts should come out exactly as it does now.